The magnifier strip reaches into the global settings store itself to learn which format its picked-colour tooltip should use. That ties the view to persistent defaults, and tests have to mutate shared settings to check tooltips. The view should be told its tooltip format by its owner and carry no settings lookups.

Today QVMagnifyView::updateToolTip reads tintmere::keys::TooltipFormat out of Defaults::standard() every time it rebuilds the tooltip. That is the only reason the view includes defaults.h and settingskeys.h. The colour-well base does the same thing for drag text and format settings, and the global panel does it for its frame. So views depend on the settings store, and a test has to write global defaults to drive them. I'll give the magnifier a plain int tooltip family that the controller sets through setToolTipFamily. It defaults to 0, which is hex, and is read on the next updateToolTip. I'm choosing this over passing the family into updateToolTip because the existing callers just call updateToolTip() after a settings change.

AppController now needs a passFormatsToViews step. It pushes the tooltip family, the drag family and the format settings, and has to run before each updateToolTip on TooltipFormat changes, on DragFormat, on uppercase and shorthand changes, and when cycling formats. The magnifier test should set the family directly and check that the tooltip text matches it. It should also check that the tooltip stays empty while nothing is picked.